Today the program can lose work. An unsaved document dies with a crash. Edits to the draw table or the projects cannot be undone. When the save question comes up on New, Open or closing, the only choices are save or discard; there is no way to back out. The window title does not show that the document has unsaved changes.

I want undo and redo for document edits, recovery of unsaved work after a crash, a recent-documents list, and a real Cancel on the save question. Start-up should open the right document, and the title should show the modified state.

Right now the main form owns the document lifecycle alone. QuerySaveModified uses AskYesNo, so "No" means discard and there is no way to abort New, Open or closing. RefreshWindowState sets the title from CaptionText(appInfo_) without the modified flag. ShowModifiedState only updates status panel 1. When a file fails to open, FileMenuOpenClick and OpenStartupDocument both fall back to FileMenuNewClick. OpenStartupDocument reads appOptions_.LastDoc directly. Calc triggers the ProjectMenuVerify action after an auto-verify run.

I want the undo history, recovery copies, recent list and autosave timer in one TDocumentCare object. The main form creates it in StartUp with a data folder and an autosave minute length. Both come from TSetup: the folder defaults to AppDataLocation, and tests set both to keep copies in their temp folder and to shorten timing. The form does not manage any of this itself. It only reports lifecycle moments:
- DocumentLeft before it abandons the current document.
- DocumentReplaced after ClearWorkspace or a load.
- DocumentOpened on a successful load.
- DocumentSaved with the resolved previous path, so the care object can drop the right recovery copy.
- ApplyOptions at start-up and after the options dialog.

Keeping the policy out of the form avoids scattering timer and file handling across every menu handler.

The start-up failure path needs care. If it ran FileMenuNewClick, that command would probably discard the recovery copy of an unnamed document before OfferRecovery has had a chance to offer it. So it just clears the workspace, and OfferRecovery runs after OpenStartupDocument. The open-error fallback in the new OpenDocumentFile also clears instead of re-entering New, which would ask the save question again. The start-up document now comes from ChooseStartupDocument, which combines OpenLastChk, the last document stored in the settings file and LastDoc. A settings read failure is ignored there because it was already reported at load time. A recent entry whose file is gone is removed from the list and shows the open error. The save question is not asked, because the open document stays.

Undo restores whole document states. That means the projects are new objects, so ShowRestoredDocument hides the project and binding attribute forms and reselects the project by index, checking that the index is in range, then the binding. CurrentSelection records the project index (-1 when none is selected), the binding index and the grid's cursor row so a restore can put the user back where they were. The TDocUndo Changed signal feeds ShowModifiedState, which now also sets the title with the modified flag. The codes form gets the undo through SetUndo, and its status signal becomes the more general Reported.

QuerySaveModified switches to AskYesNoCancel: Yes saves, No discards, and Cancel returns false so the caller stops. Calc clears panel 0 first so an old verification note does not sit beside new results. It calls the analyses object's VerifyAfterRun directly, probably so verification does not depend on the state of the menu action. The header has to make ResolveDocPath public, declare the new members, and add undo and redo actions. The fake dialogs in tests need AskYesNoCancel, falling back to the Yes/No answers.

Tests should check:
- Cancel on the save question leaves the document and keeps the window open.
- The title changes with the modified state.
- Undo restores both the state and the selection.
- A missing recent file leaves the list without a question.
- A failed start-up open does not destroy a pending recovery copy.
- Saving under a new name removes the old copy.